When a Crawlex game starts a second time in the same process, it starts from whatever the earlier game left in its globals and in the shell's. Today only the test harness puts them back, and only some of them. Every start of the game should begin from the same start values, the game's and the shell's.

Right now the start values live in the initializers of the definitions, and those only take effect once, when the program loads. The Crawlex test fixture has its own static reset_globals that puts back just the flow and option globals: game_state through num_pads, and music_level and sfx_level at 10. It leaves the shell's state to the shared harness. The colour globals, the player pointers, the lists, the images, sounds and labels, and version_line are never put back. Rockburst and Skyraid have their own partial copies of the same idea in their fixtures.

I will move the reset into the game itself, as crawlex::reset_globals next to the definitions. It calls shell::reset_state and sets every global, version_line included. I will drop the initializers so the start values are written in only one place. Start-up should probably call it too, so a real second start is covered and not just the fixture. The fixture constructor then just calls the game's function. The other games get the same treatment. A test should build the harness, dirty music_level, versus, gameover_tmr and shell values like mode_3d, sfx_volume and quit_flag, run start_past_splash, and expect the start values back.